The renderer view stores downloaded creatives in a placements folder in the on-disk cache, and nothing clearly keeps that folder within a fixed size. Over time it can grow without limit on users' devices. The folder should hold at most 5 MiB. Content totalling exactly 5 MiB stays. Once the total goes over, the oldest files are removed first and the newest are kept.

The view writes creatives under paths that io::CacheFileSystem::abspath resolves, such as "Banner/…". I need to check whether its cache does any eviction today and what budget it uses. The rule I want is a 5,242,880-byte cap on that folder. Eviction happens only when the total is strictly above the cap, and it removes files in order of last write time, oldest first, until the total fits again. Ordering by modification time is simpler than tracking access in memory, and it survives restarts because the file system keeps it. The exact-limit case matters: an off-by-one that uses greater-or-equal would wipe a folder that is exactly full.

Eviction probably runs on a background or periodic path, which makes it hard to test deterministically. So I plan to expose the view's cache through getCacheForTesting and give it a synchronous evictForTesting hook. The test writes one 5 MiB file and backdates its mtime by an hour so the ordering is unambiguous. It then checks that this file survives a pass at exactly the limit. Next it adds a 1-byte file, evicts again, and expects the old file gone and the new one kept. The test needs fstream to write the files.